When a vehicle hits a pedestrian in the game, the person should be knocked down the same way the character module knocks people down, launched and spun. Vehicle hits should look and behave consistently with other knock-downs and not rely on separate ad-hoc handling.

The app's build function already inserts vehicle-related resources such as vehicle::Ground and pulls in the character plugin, but nothing here tells the vehicle module how to knock a person down. The vehicle module probably should not depend on character directly. So I have it look up a callback resource, vehicle::KnockDown, and I supply that resource at app assembly, where both modules are visible. The lambda takes the commands, the person entity, the hit transform, the person's character::Health and a launch vector, and forwards to character::KnockDown on cmd.Entity(person). That keeps launch and spin logic in one place. I need to include character/health.h for the Health type.

The vehicle side still has to define the KnockDown resource and call it on impact. That needs a look, including what happens if the resource is missing. A test should confirm that a vehicle hit launches and spins the person with the given vector, and that Health passes through unchanged.